Starting the application feels slow: the splash screen appears only after every embedded browser and media player has been built. Startup should put the splash on screen right away. The textbook's browser should follow on the first turn of the event loop. The help browser and the media players should be built only when they are first used. Every screen must still exist after startup.

At startup, StartScreens probably builds each form together with its heavy children. That means the web engine views for the textbook (Form14) and the help (Form7), plus the MediaPlayer1 members on the question areas of Form2 and Form6 and on Form8 and Form9. So Form1's splash waits on the web engine's first initialisation. I want the forms themselves created eagerly, so code that touches Form9, Form14 or Form7 right after startup keeps working. Only their WebBrowser1 and MediaPlayer1 members should become lazy. A pure lazy-on-first-use scheme for the textbook would move the web engine cost onto the first page view. Instead I schedule it with a zero-delay call after the splash is shown. The help browser waits for Form7's FormActivate, and players are made by whoever first plays media.

Every place that touches WebBrowser1 or MediaPlayer1 now has to cope with null, or go through an accessor that creates the object first. That still needs checking across the question area, the review screens and the materials code. The test should pin down four things: the splash is visible and every form exists right after StartScreens; Form14's browser is absent at first and then arrives through QTRY_VERIFY; players and the help browser stay null; and Form7 gets its browser on FormActivate.